The FSSpec parameters and locals are called `spec` in some places, and that short name is vague. They should all be called `fsSpec` instead: in the declarations and their comments, in the implementation, in the helper `pathOfSpec`, and in the tests. The name then says plainly what the value is, and the code reads the same everywhere. Nothing about how the code behaves should change.

`pathOfSpec` takes an FSSpec reference named `spec`, passes its address to `FSpMakeFSRef`, and turns the resulting FSRef into a path, returning ioErr when the path exceeds PATH_MAX. The other functions that take an FSSpec, such as `FSMakeFSSpec`, `FSpMakeFSRef`, `specOfPath` and `setSpecName`, use the same short name. So do the test helpers. I'm renaming it to `fsSpec` everywhere so the FSSpec value is distinct from the "spec" in names like `specOfPath` and `specNameLength`, which I leave alone.

This is a pure rename: no signatures change in type, and every caller still passes the same values. The doc comments name the parameter in backticks, so I update them too, or they would refer to something that no longer exists. Elsewhere I should probably grep for any leftover `spec` parameter or comment reference. No new test is needed. The existing tests, such as FSSpecRoundTripsThroughTheFolderTable, should still build and pass with only their locals renamed, which confirms behaviour is untouched.